The mount does not keep the sky target of the latest GotoSky anywhere the host can read it, so displays and the host suites cannot show where a goto is headed. The mount should keep that target readable from the host while the goto runs on its own thread.

Today GotoSky passes its target to the goto thread, which keeps its own copy, and the host side has nothing to read. The mount already separates state by thread: gotoActive and stopRequested are atomics, and the goto parameters are atomics that the host writes and the goto threads read. A target for display follows the same pattern. I store it in GotoSky right after the axes answer and before BeginMotion, so a rejected goto leaves the last target in place.

I could reuse the existing type that writes a sky position and its tick as one unit. Its comment says the tracking threads compute rates from that pair. This value is only displayed, so two separate atomic doubles are enough, even though a reader may get the hour angle of one write and the declination of another. I say so in a comment so nobody computes with this value. A test should check that the host reads back the target after a successful GotoSky and that a refused goto leaves the old value.